The colour-profile descriptions that appear in the picture reports are fixed German strings. Examples are "Farbprofil …: in sRGB umgerechnet" and the notes for profiles that are unreadable, unsuitable or too large. Translators cannot reach these strings, so a user running the program in another language still sees German. I want these profile messages to be translatable. They should belong to the same translation context as the other imaging error and status messages, so that one catalogue covers them all.

Right now profileText builds its message from QStringLiteral pieces. It produces a label, either "Farbprofil" or "Farbprofil \"%1\"" with the description filled in. For Srgb, Converted and Unsuitable it appends a fixed German suffix to that label. Unreadable and NotRead return German sentences of their own, and None returns an empty string. None of this passes through Qt's translation machinery, so lupdate never collects it.

I'll add a small file-local struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(Pictures). That gives me tr() without a QObject, and it needs QCoreApplication included. The other imaging sources (metadata writing, JPEG, TIFF, picture operations) are getting the same helper under the same Pictures context, so every imaging message lands in one context. The plain concatenation has to go, because a translator can't reorder "named + suffix". Each suffixed case becomes a single translatable sentence with %1 standing for the already-translated label, filled in by arg(named). That keeps word order in the translator's hands. The two label forms are translated on their own.

One edge case is a profile description that itself contains "%1". It is substituted into the label first, and the label is then passed through arg() a second time, so I should check whether the outer arg() would pick up a marker coming from the description. The None case still returns empty. A test should check that with no translator installed each case gives the same German text as before. That covers the quoted description, the bare label, and the Unreadable and NotRead sentences.